The data builder cannot create an output folder whose parent folders do not exist yet, such as a fresh nested output path. Rebuilding over an old output folder also leaves stale images, sounds and music from renamed sources behind. Both should just work, and an existing save.dat must survive.

MakeFolder calls mkdir once on the full path and fails unless that succeeds or the folder already exists. So an --out path like a new temp folder plus "/data" works only if every parent is already there. I want mkdir -p behaviour. I walk the path and call mkdir on each prefix that ends just before a '/', starting after index 0 so a leading slash is skipped. I ignore errors on those parents. A real problem still surfaces from the final mkdir, which keeps the existing errno check and EEXIST tolerance.

For stale outputs, I add RemoveGenerated(folder, ext). It deletes every file ListFiles returns for that extension. It always skips save.dat, even though the extensions passed in probably never match it, because the header promises never to touch it. The main flow calls it for img and back .png, sound .wav and bgm .mid. Those calls go after the folders exist and after the quick stage and script passes. A test should build into a nested, missing folder and check that a stale file disappears while save.dat stays.